The document and frame tests spell out every fact with its own assertion macro. The checks that follow one step, such as a file opening, a save failing or a dialog being cancelled, are spread over many lines. The reader has to rebuild which facts belong together, and some explanatory comments repeat what the code already says. I want these tests rewritten so that the facts about one step read as one statement and the two small text-conversion tests become one. The same behaviour must be covered, and nothing the tests check today may be weakened or dropped.

Right now each test step is followed by a run of separate EXPECT_EQ, EXPECT_FALSE, EXPECT_NE or EXPECT_DOUBLE_EQ lines. After opening essai.qav, for example, the unmodified flag and the window title are checked on separate lines. After the oversized trop.qav is refused, the message caption and IsNew() are checked separately. The cancelled font dialog spreads three facts over three lines. The tests are correct but long. Steps that are one idea ("the file opened cleanly", "the save failed and left things alone") look like unrelated checks. Elsewhere in the same file, lines already join facts with &&, such as the copie.qav check and the recent-file check after FileMru1 + 2. So the file is not consistent with itself either.

I'll merge each group of facts about one step into a single EXPECT_TRUE joined with &&. Negations go inside it, such as !doc().IsModified() and !std::filesystem::is_regular_file("/dev/full"). I'm keeping separate assertions where a message text stands alone, as with messages.Texts() after a refused file. A mismatch in that text tells the reader more than a false boolean would. The obvious alternative is to keep EXPECT_EQ for its printed values. The cost of the merge is that failure output shrinks to "false". I accept that for these grouped facts: they are short, and rerunning shows which part broke. The font-refusal check loses its streamed messages.Texts() detail, and I accept that too.

Some edge cases need care. QString compared with a narrow literal containing é relies on that literal being read as UTF-8. This probably holds with the Qt in use, but I should check that QT_NO_CAST_FROM_ASCII isn't defined. pointSizeF() == 11.25 becomes an exact comparison instead of EXPECT_DOUBLE_EQ. 11.25 is exactly representable, and the 15 × 72 / 96 result should land on it, but that is the one spot where tolerance disappears. messages.messages.size() == 1 compares with a signed literal; being a non-negative constant, it should not trip sign-compare warnings. QStringList({...}) keeps its commas inside parentheses, so the macro still parses it. In the frame tests, ASSERT_TRUE(app().tonightWindow()) folds into the same && expression. Short-circuiting still guards the windowTitle() call against a null window, though the test no longer stops there.

For the size-limit test, I'll build the content as 1000 'a', then "\r\n", then 1047573 'a'. That totals 1048575 bytes with CR LF at positions 1000 and 1001, the same bytes as the current fill-and-patch. I'll also rewrap the comment about wrapping anywhere. I'll drop the "Ctrl+Z brings the cleared text back" comment because the key click and the following check say it. The two DocumentText tests each check a single conversion direction. I'll merge them into one test named after both halves, LineEndsAndStrayBytesAndTheBytesStored. I'll keep the comment about CR LF separators and drop the aside about paste checking € and →, which describes editor code, not this test.

The frame tests follow the same pattern, and I'll treat them in the same way. That covers the startup title and size, the status pane and its count, the wrap mode and scroll policy, the hidden bars together with their unchecked actions, and the secret-drawer message with an empty text. Other test files may hold similar runs; they still need a look, but I won't widen this beyond these two unless it stays mechanical.

No production code changes, so what matters is that each merged assertion checks exactly the conditions the separate ones did, with the same values and negations. I'll make sure no condition is dropped while joining. Then the whole suite must still pass, including the /dev/full branch where it exists.